Saving a BASIC program over an existing file is destructive when the save fails part way. If the disk fills up or a file size limit is hit, the user sees "failed", but the old program file has already been cut short or left half-written. The settings file has the same weakness. A failed save should leave whatever file was there exactly as it was, with no stray leftovers beside it. A successful save over an existing file should keep that file's permissions. Losing a working program to a full disk is the worst outcome a save can have.

Right now `writebasic` opens the target with `open_for_writing(name)`, writes the two bytes at `BASIC_START`, then the program bytes from `start` to `end`, and reports "failed" if any write or the `close` goes wrong. The check is honest about the result, but by then the damage is done. Opening for writing probably truncates the file, so a short write caused by a full disk or `RLIMIT_FSIZE` leaves the user with neither the old program nor the new one.

I'll add a helper next to `write_all`, `replace_file(path, pieces)`. It takes a list of pieces, each a pointer and a size, and writes them into a fresh file made with `mkstemp` beside the target. Only after every byte is written, `fsync` succeeds and `close` succeeds does it `rename` the new file over the old one. On any failure it unlinks the temporary file and returns -1. Rewriting in place, or keeping a backup copy, would still leave a window where the real file is wrong. A rename within one directory does not have that window. Passing a list of pieces keeps the call simple for the two-part program image and for other savers. `save_config` needs a look too, since a failed settings save should likewise keep the old settings file. It probably wants the same helper.

There are some edge cases. `mkstemp` creates the file as 0600, so I `fchmod` it to the existing file's mode, or to 0666 minus the umask for a new file. I read the umask by setting it and restoring it. A symlink is resolved with `realpath` so that the link's target is updated and the link itself is not replaced. Anything that isn't a regular file is refused; `/dev/full` then still yields "failed", so the existing test holds.

The tests must pin the core promise. In the first, a 3000-byte program is saved under a 1000-byte file size limit with `SIGXFSZ` ignored. The output must be "failed", the result -1, and old.prg byte-identical. The config save under a 10-byte limit must fail and leave the 15-byte rc file unchanged. No temporary file may remain: exactly two regular files in the directory, and no old.prg.tmp. A second test saves over a 0640 file and checks that the mode is kept and the size is 2 + 0xFF.